The test for two long staircases that share a run (a 45-degree staircase followed by a 1:2 one) only checks that fitting the boundary forwards and backwards gives mirrored curves. It would still pass if both directions were wrong in the same way. I want it to pin down the actual result: each staircase fits as a single segment, from the midpoint of its first run to the midpoint of its last, at both tolerances and in both directions.

Today the test builds the outline, marks junctions at (0, 0) and (35, 22), fits it both ways at tolerances 0.5 and 0.6, and only calls expectMirrored. Symmetry is a weak property: a staircase split into several segments, or two staircases merged into one, would pass as long as both directions did the same thing. What matters is that markLongElements, which closes the first staircase and opens the second at the shared run, yields exactly one segment per staircase. So I'll add a small hasSegment helper that looks for a Bezier whose p[0] and p[3] match given endpoints. Fitted coordinates seem to sit one unit off the outline coordinates, probably from a border offset, so the helper adds 1 to both x and y. The expected segments are (3.5, 1) to (15, 12.5) and (15, 12.5) to (32, 21). These are halves and integers, so exact floating-point equality is fine.

I'll keep expectMirrored so the backward direction is still covered. The test now checks the fit itself, not just direction independence, so it belongs under OutlineFitter and not PieceDirection. I'll rename it and extend its comment to say where each staircase should start and end. The comment in markLongElements says both staircases are measured "in either direction of travel". I'll reword it to say only that both staircases are measured.